Messages on standard error that quote network or user text, such as "unknown option …" or a failing address, are escaped by the rule for standard output, not standard error's. With output piped and standard error a terminal, or the other way round, they come out wrong. `--check --links` gives no sign of how far it has got, even when standard error is a terminal. Whether the run is at a terminal, and how text is shown, should be worked out once at start-up for each stream, and then respected everywhere. A piped dialogue must stay exactly as it is.

Today the console header offers start_console, stop_console and start_output_console, which fill one global ConsoleState with a terminal flag, a dumb flag and a single TextRule. Code elsewhere asks at_terminal() or reads console().rule whenever it needs to know. visible() and append_visible() escape network text by "what the run's output cannot show", so there is one rule for every stream. When the option parser reports a misuse, it builds the message with visible(name) and writes it to err. That happens before any console is started, so it probably uses the default piped rule, whatever standard error really is. The status line is gated on state.terminal, which needs both standard input and standard output to be terminals, so a write-only run like --check can never show progress.

The cause is that the run has one notion of "the terminal" and one rule, kept as mutable global state and set by whichever start function ran. To fix it I describe the run's mode as a plain value, RunMode. It holds terminal, dumb, a separate output_rule and error_rule, and progress_on_error. It is decided once by dialogue_mode() or writing_mode(with_progress) and passed down explicitly: ConsoleRun takes it, and so do load_page, command_loop, dump_page and check_pages. ConsoleState keeps a copy as its mode field, so code that already reads console() now reads its flags through mode. A smaller fix would be to add an error_rule field next to rule and keep start_output_console. But that leaves the ordering problem: answered_option reports misuse before anything starts, so a global set later would still be wrong there. A value built at the top of answered_option is correct from the first message on.

Error lines get say_on_error(text, mode, err). It writes "linebrowse: " followed by the text, shown by error_rule. misused then takes the raw name and no longer calls visible() itself, and visible() leaves this header. The shown-text walk also moves from console/ into base/, since it no longer belongs only to the console. The navigation side probably needs it without pulling in the whole console, so its includes need a look.

For progress, show_status has to allow mode.progress_on_error as well as mode.terminal. writing_mode only sets that flag when progress is asked for and standard error is a terminal. In answered_option, only "--check" followed directly by "--links" asks for it, so that test moves up before the mode is built. Status lines and the pause now have to be measured and written on the right terminal, so ConsoleState gains screen_descriptor: 1 in the dialogue, and standard error's for a writing run's progress. Its comments change from "a load's status line" to "a status line". A dumb standard error still has to show the status once and never rewrite it, so the dumb check keeps applying there. The writer reads mode.output_rule and mode.terminal. I also add a finish() that flushes and closes a line left open.

Edge cases: --help and --version build a writing mode they never use, which costs nothing. A name starting with "-" that is not "-" must still be refused, and control characters in it must come out escaped by standard error's rule. With standard output piped and standard error a terminal, error text must follow the terminal rule while output stays piped. The reverse case must behave the other way round.

Tests should pin down several things. An unknown option holding control bytes is escaped by standard error's rule when the two streams differ. --check without --links never writes progress. --check --links writes progress only when standard error is a terminal, and only once on a dumb one. A fully piped dialogue produces byte-for-byte the same output as before.